When libdeflate is the engine, a single reader extracting a zip only inflates an entry in one piece if it is 4 MiB or smaller. Larger entries fall back to zlib streaming, which is slower. The reader holds only one entry at a time, so it should inflate larger entries whole.

In TUnZip::Inflate, when DeflateEngine is deLibdeflate and the archive is not multi-volume, the code calls InflateWholeFrom. That call checks WholeInflateFits against kWholeDeflateBytes, which is 4 MiB. The same bound serves deflating and worker-thread inflating, where many threads each hold an input and an output. That is why it is small. The reader here runs on its own thread and holds one entry's input and output at a time, so it can afford a larger ceiling without multiplying memory.

I'll give InflateWholeFrom and WholeInflateFits a Bound parameter that defaults to kWholeDeflateBytes, so worker callers keep the 4 MiB cap. Here I pass a new kWholeInflateBytes of 16 MiB. The damaged-size guard, the kMaxInflateRatio check and the fallback to zlib with Source and keys restored stay unchanged. Tests should pin both edges: an Unpacked of exactly the new bound fits, and one byte more does not.